When a WAV file is converted to MP3, its text fields (title, artist and the other RIFF INFO entries) are lost, because the output carries only the audio. Conversions should keep these fields so the files users get still show what the song is. The test doubles should also let tests set the tags a source file has and check which tags the output receives.

Today the audio-file interface has no way to hand text fields from the reader to the writer, so they are dropped. The interface gains a pair of calls: one to read a file's INFO tags as a map keyed by RIFF ids, and one to give the written file its tags, after OpenForWriting and before the first samples. The LAME-backed implementation delegates both to its reader and writer. BatchConverter::copyWavBlocks passes the read tags to the writer right after opening it. The fake has to implement both calls or it will stop compiling. I give it a public infoTags field that tests can fill. Its SetTags writes a trace line under the object's name with each id=text pair appended. Because std::map is ordered, that line is deterministic.

Calling SetTags on a closed object should count as a misuse, just like a read or write does. That way the test pins down the ordering rule that it comes after opening. With no tags the trace reads just "write.SetTags", which confirms that an empty map is still passed along rather than skipped. The WAV driver test's expected trace has to gain that entry, between OpenForWriting and SetInputFormat. The header also needs <map>.